The editable rich-text boxes, such as the bid and ask queue boxes, can receive displays of thousands of entries, like a long order queue. A rich text edit lays out the whole document, so filling or appending to such a box is slow and the window stalls. These boxes should lay out only the lines on screen. They must still show coloured runs, keep their line wrapping and scroll behaviour, and keep the reader's scroll position when a display replaces their content. Tab should still move focus out of them. The read-only order-book display should look exactly as it does now.

Every rich box is a QTextEdit today. The window ops header stores QTextEdit pointers in several places: JoinStep takes one, CloseEdits takes one, the OpenEdit struct holds one next to its cursor, and keptScroll_ maps one to its saved scroll value. The implementation uses qobject_cast to QTextEdit in SetControlText, RichInsert and the other Rich* calls. A QTextEdit lays out its entire document, which is why an editable box with thousands of queue entries is slow. QPlainTextEdit takes the same QTextCursor and char formats, so coloured runs still work, but it lays out only the visible lines. That makes it the right widget for the editable boxes. The read-only order book stays a QTextEdit, because its fixed 16-pixel line height only works through a QTextEdit's layout.

That leaves two widget types behind one rich-box control kind. I could scatter paired qobject_casts everywhere, but that would duplicate every rich operation. Instead I'll put a small RichBox wrapper in gui/rich_box.h. It is built from a QWidget, tests false when the widget is neither kind, and exposes View(), Document(), VerticalScrollBar(), Clear(), CurrentCharFormat() and SetCurrentCharFormat(). JoinStep takes a const RichBox&. The containers key on QAbstractScrollArea*, the common base that owns the scroll bar, so the header forward-declares that class instead of QTextEdit. EndCursor, ApplyLineHeight and ScrollToEnd are reworked the same way. The factory marks the plain box with a long-box property. RichInsertRuns inside an Apply step now joins the step, so a box emptied in that step keeps its scroll position. I'll update its comment to say so.

One edge case is ordering. QPlainTextEdit is not a QTextEdit, but SetControlText already has its own QPlainTextEdit branch that calls setPlainText. The RichBox test has to run before that branch, or the plain rich box would lose its cleared format and kept scroll. ApplyLineHeight reads the line-height property from the view, and only the QTextEdit sets it, so it does nothing for the plain box. The keyboard setup casts to QTextEdit to enable setTabChangesFocus, so it needs a QPlainTextEdit branch as well. Any other place that casts these boxes to QTextEdit probably needs a look too.

Tests should check that the bid and ask boxes are now QPlainTextEdit and still fill with text. The order book should stay a QTextEdit and still contain its ten-level text. Ideally a test also shows that a box replaced inside a step keeps its scroll value.